The routine that gives the coupled edge speed, qInviscid plus D times the mass defects, exists only as a private helper inside the inviscid-coupling tests. The boundary-layer coupling code needs it too, so it should live in the library next to sourceStrengths, with the tests reusing it.

Today coupledSpeed sits in the test file. It copies st.qInviscid and adds st.at(i, j) * mTilde[j] over every station pair, indexing q and mTilde with plain ints. The library already exposes sourceStrengths for the same CouplingStations and mTilde, so the speed that D predicts belongs beside it. I will declare it in the header with a comment saying q = qInviscid + D mTilde and that mTilde holds size() values. Then I will delete the test copy so the tests call the library version.

In the library I will follow the local style: index through at(), and walk each row of D with a pointer from &st.D[at(i) * at(n)]. That assumes D is stored row-major as n by n, which is probably also what st.at(i, j) reads. It is worth checking so the move keeps the results exactly the same. mTilde must have at least n entries, and nothing checks that. The existing circle-source tests, such as aUniformSourceSheetOnACircleOnlyPushesTheFlowOutwards, should pass unchanged. A small check that zero mTilde returns qInviscid would pin down the basic behaviour.